Several lines in the test helper sources that build Office documents (the package builder, the Word paragraph builder, and the styles sheet builder) run well past the column limit the rest of the project follows. The same overlong-line problem also shows up in the benchmarks, the index writer and the CLI tests, and the way these lines wrap today is inconsistent. I want the helpers brought in line with the project's formatter settings so that running the formatter reports no changes here. Nothing about the generated XML, or about any behaviour, should change.

Today Package builds the content-types part by calling Concat on kDeclaration and a long two-piece string literal. The second piece of the literal is indented far to the right so that it lines up under the start of the first piece. WordParagraphs puts the whole paragraph-prefix literal on the same line as the Concat call, so that line is very long. StylesXml's signature carries both parameters on one line, and its cellFormats loop has its body on the same line as the for. The WordParagraphs and StylesXml lines go past the column width the formatter enforces elsewhere.

The fix is purely mechanical. In Package, kDeclaration goes alone on the first line inside the brace, and the two adjacent literals wrap beneath it, still joined by adjacent-literal concatenation so the bytes stay identical. In WordParagraphs, the braced list moves to a new line after Concat( because the first literal alone is too wide to fit after the call. In StylesXml, the second parameter wraps and lines up under the first, and the loop body moves to its own indented line. I keep the loop brace-free, which matches the one-line for statements already used in this file.

I could shorten the long literals by splitting them into more pieces. But a line-wrap-only change is easier to review and keeps the diff free of content edits. So I leave every string's text alone and trust that adjacent-literal joins keep the output the same.

The StylesXml declaration in the matching header has to be rewrapped the same way so that both stay identical and the formatter is happy with each. The benchmarks, the index writer and the CLI tests get the same treatment in the same pass. No test needs to change. The existing tests that parse these generated packages should still pass, because no XML content changes.